The switch statements in ContainerPieces (parts, Write, WriteFile) put each `case` label and its one-statement body on separate lines. Each switch is just a three-way mapping from Case to a store call, so the split layout makes it look longer and harder to scan than it is. I want these switches in the compact one-line-per-case style, with no change in behaviour. That way the per-case mapping reads as a table and matches how short switch cases are formatted elsewhere.

Right now `parts`, `Write` and `WriteFile` each switch on `case_` over PlatformService, UserInstance and OtherPlatform. Each case is a single `return` or a `break`, but the label and statement sit on separate lines. OtherPlatform breaks out and falls through to the shared return after the switch. For example, `parts` builds `{"services", service_, stem_, suffix}` there, and `Write` joins `stem_ + "/" + suffix`. Nothing here is wrong. It just reads poorly for what is essentially a lookup table.

I'll collapse each case onto its label line wherever the result fits the line length. The UserInstance branch in `WriteFile` builds a `JoinPath` over four components and would overflow, so it keeps its body on the next line. I'm not reordering cases, adding a default, or touching the fall-through. Keeping the switch exhaustive without a default matters, because the compiler can then warn if a new Case value appears. The `EntryPath` checks before the switches in `Write` and `WriteFile` stay as they are. A formatter setting that allows short case labels on a single line is probably the source of this style, and it likely needs a look so the layout sticks. I'll leave other files to whatever that setting produces.

Since this is purely layout, the existing tests for the three path shapes should pass unchanged. They need to pin down the same entry components and store calls for each Case. That includes the OtherPlatform fallback, which keeps `suffix` as a separate path component rather than concatenating it onto the stem.